When the program's first start is killed or loses power partway through downloading the station library, the next start has no way to know the download never finished. It sees a "stations" folder and a stored update check, takes the library as complete, and the user is left with a partial set of stations and nothing to fill it in. The next start should pick up a download that was cut off and bring in the list and its stations. Once a download has ended, it should not be repeated on later starts.

FirstRunCheck today treats the existence of "stations" (along with whatever settings it reads) as proof that the first-run download is done. A process killed between creating that folder and finishing the station transfers leaves a state that looks identical to a finished install, so nothing ever resumes. To tell the two apart I need a persistent record that outlives the process and marks a first-run download as in progress. I'll use a mark file next to "stations", named vlm_first_run.txt. It must be durable before the folder is made, and it must be removed only after the station files and their folder have been flushed. Otherwise a power cut could leave the mark already gone while the files are still only in the cache, or leave the folder without a mark.

I could instead infer an unfinished download by comparing the library to the list, or by looking for leftover temporary files. I don't want to. Comparing would fetch the list on every start. Temporary files are unreliable because a kill can land between files, when no temporary file exists. An explicit mark written before the work and deleted after it is simple and costs nothing when it's absent. On a start that finds the mark, FirstRunCheck should run the download even though "stations" already exists, and then drop the mark. On a start without the mark, behaviour stays as it is.

Edge cases: the mark may exist while "stations" is empty or partly filled. The download has to cope with a folder that is already there rather than failing on mkdir. After a resumed download the page shown should still be the station list. The second start has SettingsLastUpdateCheck set and no mark, and it must make no request at all. Elsewhere, the temporary-file prefix changes from ".part-" to ".part|" so that cleanup cannot mistake a real station named ".part-…" for debris. The update and editor tests change to match, and a strace test in another file checks the sync and rename ordering.

The test builds a list and one station zip on the fake server. It pre-creates "stations" and writes the mark, and it recreates TimerFast because the downloads step on its ticks. It then expects exactly two requests, the station bytes on disk, the mark gone, and StationListPage shown. A second FirstRunCheck with a stored update check must leave the request count at two.